Each benchmark that runs against the controller emulator repeats the same setup by hand. It checks that the emulator started, points the profile's Communication device at the emulator's pseudo-terminal, and hands the link a serial port. The copies can drift apart. The benchmarks should share one setup so they all attach to the emulator the same way and fail the same way when it does not start.

Today main in this block-transfer benchmark checks emulator.isRunning() and prints "cannot start" with EmulatorProcess::Program() if it is not. After creating the EventLoopUi, it calls UseProfileFile on profile.ini in the temporary dir and writes the emulator's linkPath as the Communication device. It then creates a SerialPort and passes it to commLink().SetTransport. The CPU-time benchmark contains the same code nearly word for word. I am moving that sequence into a shared inline helper in a header. The helper returns false after printing the message, and main returns 1 in that case. The SerialPort still lives in main, because the link keeps a pointer to it and it has to outlive the run. main declares it just before the call.

The ordering changes slightly. The profile and transport are now set before the EventLoopUi is created and SetUi is called, not after. I think that is harmless, since nothing opens until OpenCommunication, but it is worth checking that SetTransport does not need the UI. The header is expected to pull in EmulatorProcess, ProfileStore, CommLink and SerialPort. That lets this file drop its own ProfileStore and SerialPort includes, though it keeps CommLink for commLink(). A check should confirm that both benchmarks still report "cannot start" and exit 1 when the emulator is missing. It should also confirm the link still opens to kIdle when the emulator is present.